When a large MIDI text score is read on two threads, the second thread scans exactly the second half of the file. Once the first thread has read its own half, it still has to go over the second thread's scans, so the two jobs are not equal. The first thread often ends up waiting for the second one, and that waiting adds to the read time. The split point should be set so that both threads tend to finish together. It should be a tunable share of the file with a sensible default rather than fixed at half. Outputs must stay identical.

Right now `ScoreTail::start` sets `middle = size / 2`, reopens the source at `middle - 1`, and stores `middle_`. `read_lines` switches over to the tail once `file->line_start() >= tail->middle()`. The two threads get equal bytes. The first thread does more work per byte, because it reads its half and then also consumes the tail's scans. So it is the one that waits. The fix is to put the boundary past the middle and hand the first thread a larger share.

I'll add a `first_part_percent` field to `OverlapShape`, beside `split_read_bytes` and `min_events`, with a default of 55. I'll clamp it to 1..99 so a bad value can't put the split at either end of the file. The split becomes `size * percent / 100`, computed in unsigned long long, and is held to at least 1 so that `split - 1` stays a valid offset for `open_again_at`. A fixed constant in `score_tail.cc` would have been simpler. I'm putting it in the overlap settings so the share can be tuned alongside the other thresholds, and the comment there can record why it is above half.

The name "middle" stops being accurate, so I'll rename it throughout. That means `middle()` and `middle_` become `split()` and `split_`, and the constructor parameter follows. Every comment that says "second half" in the header, the reader, and the run-state comments changes to "second part". The call in `read_lines` switches to `tail->split()`. The logic around that call stays the same: find the first line start at or after the split, read whatever piece of a line straddles it, and fall back to reading alone if the tail failed. `first_line()` keeps its meaning. It returns the first line start at or after the boundary, or the end of the file if there is none.

The existing test builds a file meant to have its middle land on a line start, by growing it to at least 4096 bytes. That no longer checks the case it was written for. I'll change it to compute the split from `OverlapShape().first_part_percent` and add lines until `(split - header) % line` is zero. That way the split falls exactly on a line start whatever the default percent is. I'll keep both variants, with and without the final newline. The long-line-across-the-boundary case should still pass unchanged, since it only needs a line to span the split.